When an install or update run fails, nothing in the support log says why. The user sees a failure code and that is all. Support cannot tell whether the payload could not be written, could not be started, exited with an error, or claimed success but left no launcher behind. The worker thread may also have failed to start. Each run should leave a trail in the support log: what kind of run it was and for which folder, the payload's command line, its exit code and how long it ran, the reason for any failure, and how the run ended.

Today `start_install_run` spawns `install_worker` on a thread. If the thread does not start, it calls `finish_run` with `code_not_started`. The worker writes the payload, spawns it, waits for it and removes it. It then calls `finish_run` with `code_not_written`, `code_not_started`, the non-zero exit code, or 0 with ok false when the launcher target is missing after a clean exit. The `Error` messages from `write_payload` and `spawn_payload` are thrown away. So a failed run produces only a code in the finished event, and `code_not_started` is reported both when the thread cannot start and when the payload process cannot start, with no way to tell them apart afterwards.

I plan to call `log_line(context.log, ...)` at each decision point. The thread-start failure gets its own line. The worker opens with the run kind (update or install, from `context.setup.update`) and the folder, using "(none)" when there is no folder. The write and spawn failures log their error messages. The command line and exit code are logged around the spawn. The missing-launcher case logs the target path. `finish_run` logs the outcome once, so every path ends with one success or failure line.

The command-line and duration text should match what the blocking run logs, so I use the shared `payload_command_line` and `duration_text` in the payload-process code rather than building the strings here. The duration uses the `start_time` the worker already takes from `precise_system_time`. `log_line` probably accepts an absent log, since the blocking path passes a nullable pointer; that needs a check against how `context.log` is typed.

Tests with a fake platform and a captured log should cover:
- a run that fails to write, which logs the message and then the failure code;
- a run that fails to spawn;
- a non-zero exit code;
- a missing launcher, which logs the target and ends with code 0 as a failure;
- a thread that fails to start, which logs its line before the failure;
- a successful run that logs the exit code and "run succeeded".